Repacking a stream without Huffman recoding and without edits takes longer than it should. The layout is already planned while the frames are decoded, but building the output and reading it back for verification only start once decoding has finished. That decoding serves only to prove that every frame decodes. Building and verifying should overlap with it as well, so wall-clock time drops on large files. Results, notes and error messages must stay exactly as they are now. A stream that fails to decode must never hand out a partly built output.

Today `repackStream` passes `makePlan` to `readSource` as the work to run alongside decoding, but only when neither `options.huffman` nor `edits` is set. After `readSource` returns, it walks the kept leading frames. For each one it records undecodable notes, rejects any edit record aimed at a kept frame, and clears `recoded` and `fromRecord`. Then it reports cannot-fit failures, and only then calls `build`, `enlargeLastFrameForTags`, a second `readSource` in `SourcePass::layout`, `compareStreams` and the leading-tag comparison. All of that building and checking runs serially after decoding. In the no-recode case it depends only on the input and the plan, not on the decode.

I want the alongside work to become plan, then build and check when the plan is ok. So I am moving build, tag enlargement, read-back and comparison into a `buildAndCheck` lambda. It leaves its verdict in `mismatch` and sets a `checked` flag. The serial path then calls it only if `!checked`: for the recode or edit cases, or whenever the alongside path did not build. The cannot-fit reporting, the edited-kept-frame error and the notes stay after `readSource`, in the same order. Because the edit error only arises when `edits` is set, alongside never runs in that case, so a built output cannot leak into that failure. I prefer this to keeping the call order and threading just the read-back, because the build itself is the larger cost and runs on the same inputs.

Several things must change to make this sound. `build` is now defined before `n` and `reference` exist, so it computes them itself from `src.frames`. Clearing `recoded`/`fromRecord` on kept frames has to happen before any build, so it moves into `makePlan` right after `keptStart`. I only write when a flag is actually set, so the frames are not touched needlessly while a decode may be running. In the same spirit, `readSource` in the other file now skips shifting `recodedStart` when the shift is zero. In the decode pass frames are left alone, so an alongside build reading them is not racing with a no-op write. Whether `compareStreams` reads any field the decoder is still writing needs a look. The comment I am adding says the decode only proves decodability, and that has to hold.

If `readSource` fails, the alongside task may already have filled `result.output`. So that return path now clears it, and no output accompanies a decode error. When the plan is not ok, `planBuildAndCheck` skips building, `checked` stays false, and the later cannot-fit branches return as before with nothing built. An empty stream reaches the `n == 0` return. I assume `makePlan` already copes with that alongside, since it ran there before. That should be confirmed, because `build` reads `src.frames[0]` and is guarded only by `plan.ok`.

The undecodable notes for kept frames are still gathered after decoding finishes, from `f.undecodable`, so their content does not change. The verification failure is still reported through `verificationFailure(mismatch)` and `kRepackVerify`, whichever path produced `mismatch`.

Tests should pin down several things. Byte-identical output and identical notes, with and without `huffman`, on streams whose first frames reach back before them. The cannot-fit messages when the plan fails alongside. An empty `output` whenever decoding fails partway on a stream that would otherwise plan fine. The edited-kept-frame error unchanged. A multithreaded run under a race detector, to catch any concurrent access between the alongside build and decoding.